The start-up benchmark only ever runs the client and the empty Qt windows on the offscreen platform. That platform never loads what a real desktop loads, above all the GL driver, so any start-up cost from opening GL before the login window stays invisible to it. I want to be able to point the benchmark at a real X display, a desktop's or an Xvfb one, and get the same medians and ratios measured there as well, next to the offscreen ones. Without that option it should behave as it does today. A bare option with no display should print a usage line.

Today main does everything in one pass. It builds a process environment with QT_QPA_PLATFORM set to offscreen, a temporary home and XDG folders, the start-measure flag, and update, IP, web and LAN addresses that nobody answers on. It then starts the client, the empty window and the window with one line of text in turn, `runs` times each, keeps the times, and prints medians and the two ratios. The heading says only "start to first window painted", because there is only one place it can have run.

The trouble is that the offscreen platform hides exactly the cost we care about now. The client is moving toward not touching GL before the login window is up: the embedded browser loader now makes Qt's global share context itself, just before the engine loads, instead of the program setting AA_ShareOpenGLContexts at start. Offscreen never loads a GL driver, so it cannot show whether that work pays off, or whether something else still pulls the driver in early. To see that, the same processes have to run under xcb on a real X server.

I am moving the measuring loop and the printing into a function, `measure`, that takes the environment and a short description of where it ran, and prints that in the heading line. main keeps the argument handling and the environment setup, calls `measure` once for offscreen, and, if a display was given, changes only QT_QPA_PLATFORM to xcb and sets DISPLAY, then calls it again. Everything else stays the same for the second run: the fresh home, the closed discard-port addresses, the missing system config. That keeps the two sets of numbers comparable and keeps the X run from waiting on the network or reading the user's settings. I would rather do this than add a separate mode that skips the offscreen run. Having both in one output gives the offscreen baseline next to the X numbers from the same build, and the offscreen run is still what the benchmark does when no option is given.

For the arguments I look up "--display" in the application's argument list. An index above zero means it was passed, and the following argument is the display. If the option is the last argument, value() returns an empty string. In that case I print "usage: bench_start [--display :N]" to stderr and return 2 before any timing starts, so a typo does not cost a whole offscreen run first. I do not validate the display string further. A wrong one simply makes the xcb runs fail to paint, and the existing failed-runs count already reports that.

One detail is the label for the X run. It is built as a QString and passed through qPrintable. The temporary lives until the end of the full expression, which covers the call to `measure`, so the pointer stays valid while printf uses it. `measure` must not store it.

Since this is a benchmark, there is no meaningful check on its numbers. The things worth pinning down are behavioural. With no arguments, it prints exactly one block, labelled offscreen. A bare "--display" exits with 2 and prints the usage line. With a display, a second block appears, labelled with that display, and its environment differs from the first only in the platform and DISPLAY.